When a time option names a local wall-clock time that does not exist in the target zone, the resolved instant is not the one users expect. A skipped time, such as one inside a spring-forward gap, should resolve predictably: moved forward by the length of the skip. It should not depend on what an invalid QDateTime happens to report.

Today resolveTimeOption builds a QDateTime from the date, the time and the zone, and returns toMSecsSinceEpoch without checking it. Explicit offsets take the QTimeZone(offsetSeconds) branch and are fine. For a wall time that falls inside a DST gap, though, that QDateTime is probably invalid, so the number it returns is not one I want to trust or defend. I'll keep the normal path when isValid() holds and handle only the failure case. There I read the date and time as UTC to get a raw instant. I subtract the zone's offset taken 12 hours before that instant, which is the offset in force before the transition. Using the offset from before the gap pushes the time forward by the size of the skip.

Rather than probing the offset at the instant itself, which is ambiguous right at the gap, I look half a day earlier. That works because transitions are months apart. A zone with two changes within 12 hours would break this assumption, but that is unrealistic. Ambiguous fall-back times stay valid and keep Qt's default choice. Tests should pin a gap time, for example 02:30 on a spring-forward date in a European zone, to the instant 03:30 local. They should also confirm that ordinary times and explicit offsets are unchanged.